Whole-number parameters such as the fraction indices, the filter's delta and the chain order show up in VST3 hosts like Ardour as continuous 0..1 controls. They should appear as stepped controls with one step per value and automate on those steps. Their text and saved state must not change.

Right now addInt builds a plain juce::AudioParameterInt. In JUCE 7 that class does not report itself as discrete, so the VST3 client probably gives it a step count of zero, and hosts treat it like a float. The value range, the text conversion and the stored state are all fine. Only the discreteness flag is wrong. I don't want to switch these to choice parameters or rebuild their ranges, because that could change their text or the stored values. So I'll add a small subclass, SteppedIntParameter, that inherits AudioParameterInt's constructors and overrides isDiscrete() to return true. addInt will then create that subclass instead. Everything else stays the plain int parameter's.

The test should go through the VST3 controller. Every Int and Bool parameter should report stepCount equal to end minus start, and floats should report zero. Each step's normalized value should map to its own whole-number text. The default normalized value times the step count should land on the default's offset from the start.